Every installation of the client/server data server ships with the same database account password, recorded in the private root's account.ini. Nothing lets an administrator change it on one server, so a server reachable beyond loopback would accept a password anyone with the product knows. We want a set-password command that gives the account a new password on a stopped server. Until that is done, the server should listen on loopback only.

Today writeInstanceRoot copies the private root's security3.fdb into the server's own instance folder once, and keeps that copy from then on. So each server already has its own security database, but its account still has the shipped password, and nothing records whether that changed. I am splitting the copy step out into ownSecurityDatabase, which returns the path of the copy. A per-server account.ini sits beside the copy and records the current password. When a fresh copy is made, that file is removed first, because a fresh copy carries the shipped password again. UsesShippedPassword compares the account against the root's account.ini. A static IsLoopback (127.0.0.0/8) lets the caller refuse a non-loopback --listen while the shipped password stands.

SetPassword needs the engine to open the security database. So writeInstanceRoot gets a confined flag. Confined means only the data folders; otherwise only the security database's alias, used while the account changes. prepareFolders holds the folder setup that prepare and SetPassword share. The server must be stopped, because a running engine holds the database. The caller must own the state folder, so no file ends up owned by someone else. Firebird takes no parameters in the ALTER USER statement, so the text is built by hand. The user name is checked against letters, digits and underscore, and the password against lower-case letters and digits, 10 to 31 of them, never the shipped one. Tests should cover rejected passwords, a refusal while the server runs, and UsesShippedPassword flipping after a successful change and back after the copy is removed.